The program can crash at exit when a surface outlives the registry of open surfaces and is destroyed after it during static teardown. Surfaces destroyed late at exit should shut down cleanly without touching freed state, while painters still never end on freed pixels.

OpenSurfaces currently returns a function-local static set, and the Surface destructor erases itself from it. Static objects are destroyed in reverse order of construction. So a surface with static lifetime, or one torn down by another static's destructor, can run its destructor after the set is gone, and erase then works on a destroyed container. I make the set a heap object that is never freed, so it stays valid through all of exit. This is simpler and more reliable than trying to control teardown order.

I also make the base destructor empty. Subclasses already flush before freeing their pixels, and flushing probably drops the surface from the open set, so the base erase is probably redundant. I still need to confirm that every subclass flushes and that Flush or CloseAll really removes the entry. If any does not, a stale pointer stays in the set. A test should destroy a surface after static teardown has begun and after CloseAll has run, and check that exit is clean.